A settings file saved from a read of the keyboard cannot tell which values the keyboard never reported. The model already tracks these as unknown. Once the model is saved and loaded again, though, every value looks known, and restoring that backup overwrites settings with guesses.

Saving should keep the set of unknown values. Loading it back should give the same model. Files written before this have no such record and must still load as fully known. A model with nothing unknown should save exactly as it does today.

The model keeps a set of unknown ModelFields, covering item params, globals and curves. Today the settings document writes only values, and loading only applies them, so the unknown set never reaches disk. My plan is to write an Unknown group in the document only when the set is non-empty. Item fields are gathered per item into one Item element with a space-separated Params attribute, and globals and curves each get their own element with an ID. That keeps files without unknowns byte-for-byte as they were.

For loading I need to decide what clears an unknown. When a file gives a value, whether through an item attribute or a Param inside a curve or global group, that field becomes known. So applyParamGroup takes the unknown set and a function that maps an id to its field, and item loading erases each attribute it sets. The Unknown group is applied after that and inserts its fields. I don't replace the whole set wholesale, because an older file without the group should still leave fields it doesn't mention exactly as they were.

Parsing has to be bounded. Item ids must be below 128, params must fall within firstStored and lastStored, and global ids must be below globalCount. Anything out of range is dropped.

The test saves catalogue defaults with a mix of unknowns, including two params on item 1, and checks the text for the grouped Item element, the Global and Curve elements, and the element name Unknown. Loading that file over a model where everything is known should give back an equal model. Loading an older-style text should mark as known every param of each item it mentions and each curve or global it gives, and no other field. A fully known model must not produce "Unknown" in its text at all.